When filing an alcabala declaration through the SII's online form, the user has to type each box's value by hand, reading it off the printed declaration or the PDF copy. Those follow the paper layout, not the order of the online form, so the user has to hunt for the right box each time. This is slow and it leads to mistakes. The Alcabala menu should offer a way to see only the boxes that hold a value, listed in the order the online form asks for them. It should be available whenever the print and copy options are.

Right now the Alcabala menu offers front and back printing, a full PDF copy and print adjustment. All of them present the declaration in its paper layout. The catalogue now also carries the boxes of the current edition of the form, laid out in the order of the online form. That means an ordered list of boxes with values can be produced. What is missing is a way for the user to reach it from this window.

I'll assume the actual listing lives in a separate commands module, probably one called comandoscasillas alongside comandoscopia. It would be exposed as a free function MenuItemCasillasSiiClick taking the same context and locale as ::MenuItemCopiaAlcabalaClick. This window's job is only wiring. I could have folded the listing into the PDF copy, but the user wants something to transcribe from, not a document to archive. A separate entry keeps the copy untouched and lets the listing be shaped for the online form. I still need to check that the commands module exists with that signature and handles the case where nothing is selected.

In CrearMenus I'll add a new QAction, MenuItemCasillasSii, right after the PDF copy item and before "Ajustar Impresión". It gets the caption "Casillas para el &SII...", a status tip describing it, no icon index (-1), and the same false final argument the copy item uses. The header gets the member pointer and the slot declaration. ConectarDeclaraciones connects it to a member MenuItemCasillasSiiClick, and that member forwards to the free function with ContextoDe(this) and QLocale::system(). This is the same pattern the copy item follows. The include for app/comandoscasillas.h goes in the alphabetical spot before comandoscopia.

For enabling, I'll add the new action to controles.imprimir in EstablecerEstadoControles, next to the anverso, reverso and copy items. It reads the same declaration the copy does, so it should be enabled and disabled under the same conditions. That way it is greyed out when no declaration is selected or while one is being edited, assuming that is what the imprimir group already governs. Getting this wrong would let the user open the listing with nothing behind it, so the free function should probably still guard against that.

One edge case is declarations saved before the current edition, whose tables lack the new columns. The copy code already wraps those so that missing current-edition boxes read as empty. The listing should treat them the same way rather than fail on an unknown field. Tests for this window are thin, so I'd test the listing function itself. It should skip empty boxes and follow the online form's order. It should also not break on an old-file declaration that lacks the new columns. The existing catalogue tests already fix the column order and counts.